The kqctl monitor command only prints lamp states for people to read. Scripts and spreadsheets need the polls as CSV instead: one line per poll, or only the polls where a signal changed, sent to stdout or to a file. The argument fuzzer has to go on holding the parser to its rules once the monitor takes these options: --changes and -o are accepted only together with --csv, and --csv is never accepted with --json.

The fuzz target reads arbitrary argument lists. For each one it checks that exactly one outcome results, that every option is set only on commands that take it, and that a second parse gives the same result. The `same` comparison covers command, positional, devices, output, json, force, reset, simulate, groupInUse, yes, count and timeoutMs. Options now gains `csv` and `changes`, and `same` has to compare both, or a parse that comes back different in those fields still passes the re-parse check. The current output/force rule allows a non-empty `output` or `force` only for read and print. With monitor CSV able to write into a file through -o, that rule would now flag good parses, so it also has to accept the case where `o.csv` is set.

I state the new constraints in plain terms instead of checking individual parse paths. `csv` requires the command to be monitor with `json` unset, and `changes` requires `csv`. Together these give "changes only with CSV" and "CSV never with JSON" on every Options the parser returns. Under the output/force rule, allowing `o.csv` means -o and --force count as valid on monitor only when CSV is on. The header comment gets the same rule added. The fuzzer checks only what comes out of the parse. The usage-error messages themselves are covered by the kqctl tests.